The presentation window (TFPresentacio) takes its title and results-panel captions from the hand-kept language tables. The rest of the program is moving to Qt's own translation machinery. This window should be translated through Qt too, and it should follow a language switch by itself. Its panel captions should stay worded the same as the main window's labels, so that a translator words each phrase only once.

Today Retranslate sets the window title from LangCaption(LangPresentation). It fills the seven panel cells from an array of TLangText pointers, for example LangObjectPositionLabel and LangKindHeading. Those are the same entries the main window uses for its Label1, Label3, Label4 and Label6 to Label8. The main window's caption table now holds Spanish source strings in the "TFPrincipal" context. SwitchLanguage no longer emits a notifier; it relies on Qt posting QEvent::LanguageChange to each window and delivers those events at once. So this window needs two things. It needs strings in the new form. It needs to retranslate on LanguageChange, or it will stay in the old language after a switch.

The title can use tr() with "Presentación" in this class's own context. For the panel captions I keep a table of QT_TRANSLATE_NOOP entries in the "TFPrincipal" context with exactly the main window's Spanish texts, including "posición objecto". I then translate them with QCoreApplication::translate in that context. That way they share the main window's catalogue entries and can't drift apart. Giving them their own context would create duplicate entries a translator could word differently. The null first cell stays empty. In changeEvent I keep the WindowStateChange handling and add a LanguageChange branch that calls Retranslate through RunHandler. The new OnLanguageChange filter would also work, but this class already overrides changeEvent. A test should switch the language and check that the title and each cell caption match the main window's corresponding labels.